Each readout panel (energies, demand, max/min, harmonics) builds its own private description of the register block it polls. That description covers the start register, the register count, and one field per value with its format and scale. The same register layout is therefore spread across several panels and duplicated in their timers. Each panel should take its block layout from one shared place, so that register addresses, counts and field formats are defined once and all panels agree.

Right now the energies timer polls REGISTRO_ENERGIAS for REGISTROS_ENERGIAS registers. It then decodes the reply using a file-local Bloque_Energias, which wraps 32 Campo_Registro entries, each a float two registers apart, built in an anonymous-namespace lambda. Demand does the same with 18 floats. Max/min keeps two blocks and two destination tables, and harmonics keeps two blocks with mixed scales. Each panel is restating layout facts that belong with the link layer, and the constants passed to Sondeo_Ciclo and the block given to Mostrar_Bloque can drift apart.

I plan to move all block descriptions into a catalogue under link/ and have each panel fetch its block with Bloque_Catalogo. A block then owns its read spans (tramos), and each span carries a registro and a cantidad. For energies the timer polls b.tramos[0] and passes b straight to Mostrar_Bloque with the unchanged Destinos_Energias. I drop the local std::array, the <array> include, and panels/readouts/bloques.h. The alternative is to keep per-panel blocks and only share the constants, but that leaves the field formats duplicated.

Blocks that need two reads, max/min and harmonics, become one block with two spans. Their timers have to assemble both replies into one buffer, placing the second at Posicion_Registro of its span, before a single Mostrar_Bloque call. Their destination tables become single tables indexed across the whole block. Energies has one span, so its behaviour should stay identical. A test should pin that the catalogue's energies block starts at the old REGISTRO_ENERGIAS with the old REGISTROS_ENERGIAS count and 32 float fields, and that display k still receives float k.